When an outgoing invoice is printed, the write-back that marks it printed and advances the company's invoice sequence relies on the state read when the invoice was selected. If another workstation prints the same invoice while this run's report is still going out, our write-back overwrites that print's number and state and moves the sequence anyway. This also happens when the office controls the forms. The write-back should see that the invoice is already printed and leave both the invoice and the sequence as the other workstation left them.

Today GravaEstadoNotaC and GravaPeloAtualizaNota only check nota.Impressa (GravaEstadoNotaC also checks the preview option), and those checks happen when the write-back closure is built. Once built, the closure runs Q_Atualiza_NotaC or Q_Atualiza_Nota with no further check. Anything another workstation does between selection and the end of output is therefore overwritten. The common code already has EscreveSeNaoImpressa. It opens a transaction, takes the sequence lock with TravaSequencia, re-reads the document's situacao by key, and writes only if the row exists and is not 'I'. The simplest fix is to route both outgoing-invoice closures through it, keyed by SEQUENCIAL_NOTA_SAIDA from the header. I will do that with a small wrapper rather than repeat the check in each writer.

Return invoices have the same gap, but there "still valid" depends on two states: the return's and its entry invoice's. So I am splitting EscreveSeNaoImpressa into a general form that takes a query and a predicate. The existing behaviour becomes one caller of that general form, and the return side can supply its own state query. If the row is missing, nothing is written, as before.

The tests need a way to change the database at the moment the report is output, so a shared test helper that runs a callback on output is worth adding. For CaldrixNorte with CONTROLA_FORMULARIO = 1 and a corrected number of 4567, the callback marks the invoice 'I' under number 3990. The test should pin down that exactly one document went out, that the state stays 'I' with number 3990, and that Sequencia(1) stays at 4000. The Frame test also keeps asserting that the sequence stays at 42 in the failed-output case.